The header for the Upload/Download Parameters window's defaults exposes a local-directory helper and its result type, even though only the window's own code uses them. This widens the public interface for no reason. The header should carry only the shared constants.

Right now the header declares `LocalDirectoryDefault` and `localDirectoryDefault(std::string_view)`, and it includes `<string>` only for that struct's fields. The function body lives at namespace scope in the window's source file. It picks `kCurrentDirectory` plus a status-bar hint when the current directory is empty. It also falls back to `kCurrentDirectory` when the name is longer than `kLocalDirectoryWidth`. Otherwise it passes the name through. Nothing else probably calls it, though I'll grep before narrowing it.

I'm moving both the struct and the function into the source file's anonymous namespace, next to the other window-internal constants, and deleting the declarations from the header. Without the struct, the header needs neither `<string>` nor a hidden dependency for `std::size_t`, so I'm swapping in `<cstddef>`. The source file still needs `<string>` for the moved struct, which needs checking.

Behaviour doesn't change. If a test calls `localDirectoryDefault` directly, it will stop compiling. Such a test should instead check the default through the window, covering the empty, exactly-width and over-width cases.